The print-sheet and paper-select mode forms each build the same column by hand: a menu tool bar, the step bar with a range of steps enabled and one marked current, and a form panel filling the rest. Both forms also carry their own copy of the code that makes a tool-bar button open a menu at once. The two copies can drift apart, and every new mode form would need a third. The step forms should share one way of laying out this column and its menu buttons, with no visible change to either form.

Today TfrmPrintPaperBase and TfrmPaperSelectBase each create a zero-margin, zero-spacing QVBoxLayout. Into it they put a QToolBar named tbMenu, a TframeModeBarEx that has DisableSteps called on it before steps from kStepStart up to a last step are enabled, and a TFormPanel named FormPanel1 with stretch 1. Each also has a local menuButton lambda that creates an InstantPopup QToolButton. The only things that differ are the last enabled step (kStepSaveTo or kStepEdit) and the current step (kStepPrintSheet or kStepPaper).

I'll put a free function next to TframeModeBarEx in the mode-bar file. It takes the form, the last step and the current step, and returns a small struct with the three widget pointers. The forms keep their existing members, so I only assign from the struct and leave everything else alone. I'm using a function instead of a shared base class because the two forms already derive from QWidget with different constructors and members, and a base class would mean reworking both of them. The lambda becomes a second free function that takes the tool bar. The mode-bar file needs the QToolBar, QToolButton and QVBoxLayout includes and UFormPanel.h, and the header only needs forward declarations.

Ordering needs care. In paper select, the btnEdit reconnection uses frameModeBar1, so the column has to be built before that happens. The FormPanel1 now goes into the layout earlier, but it was always the last widget added, so the layout order doesn't change. Menu buttons are still added after the bar exists, in the same order as before. A test should check that both forms keep the object names, the enabled step range, the current step, and the button order.